Several software-upload tests each repeat the same four steps by hand: click Start Upload, tick, reply READY, tick twice. After those steps "U" and "GO" have gone out and the test is waiting on the erase. Only the fixture's StartAndErase helper has this sequence, and it always goes on through the erase replies. Tests that need to stop just after GO, such as the garbled-erase and resend-GO cases, cannot use it. I want these tests to read more simply and share one definition of that setup, so a timing change needs editing in one place only.

In the SoftwareUploadTest fixture, StartAndErase clicks BtnStartRun, ticks once, replies "READY\r" and ticks twice. The comment says 45 sees READY and 54 sends GO. It then replies with the ERASING and ERASE COMPLETE lines. GarbledEraseReportsDoNotStopTheUpload and GoIsSentAgainOnlyWhenTheLoaderSaysItDidNotTakeIt need the state right after GO, before any erase reply. So they copy the first four steps inline, and the GO test does it twice because it calls CreateForm again. If those tick counts ever change, every copy has to change too.

I plan to move the first half into its own fixture helper, StartToGo, with a comment saying that "U" and "GO" are out and the erase is still awaited. StartAndErase will call it and then keep its erase replies, so its behaviour stays the same. Each inline copy becomes one call. Adding a flag to StartAndErase to skip the erase would also work, but two helpers named for the state they leave the test in read better than a boolean at each call site. The key point is to keep the order and counts exact: Click, Tick(), Reply READY, Tick(2). The tests assert on what was written right after, either the "U" prefix or the full "UGO\r", so any shift would break them.

No test changes what it checks, so the existing assertions serve as the check. The garbled-erase test should still see "U" first, and the GO test should still get "UGO\r" and then no resend. The host class that two other files now share follows the same idea of keeping one copy, but this fixture does not depend on it.